RTF documents from word processors often carry pasted pictures as device-independent bitmaps or Windows metafiles. Today these are dropped, so the printed document silently loses images. These pictures should be read and shown at their declared sizes like PNG and JPEG ones. Broken pictures should still be left out.

The keyword enum has only PngBlip and JpegBlip as real picture formats. The keyword map sends emfblip, wmetafile, macpict, pmmetafile, dibitmap and wbitmap all to OtherPictureFormat. The interpreter's pictureWord turns that into RtfPictureFormat::Unsupported, and the document builder then skips the picture. I plan to give \dibitmap and \wmetafile their own keywords, DeviceIndependentBitmap and WindowsMetafile, map them to new Bitmap and Metafile picture formats, and leave the rest as unsupported. I am not folding them into OtherPictureFormat with a flag, because separate keywords keep the interpreter's switch simple.

The builder's decodePicture only knows png and jpeg through QImageReader. So decoding moves into a separate decoder that can build an image from a bare bitmap or from a metafile that draws one. It still needs the pixel-count check that runs before decoding. A new fixture should cover one bitmap, one metafile and one broken picture. The test should pin down two images of 3×2 pixels with the expected pixel colour, the declared goal sizes, and the broken picture left out. The fixture also joins the round-trip list.